When the editor crashes, any unsaved changes to the open room are lost. The editor should keep the room's changes while editing, so that the next start can offer them back. A normal end, saving, or discarding the changes should not leave that kept copy behind.

Today the constructor reads the language setting, loads the start language, sets the package text encoding, and then hands MessageTexts to the platform's error texts. The destructor clears those texts and deletes Document first, because the text fields would otherwise report their text as changed. Nothing keeps the edits anywhere outside memory, so a crash takes them with it. I want a recovery object that follows the Document and writes its changes to a default folder. I create it in KeepForRecovery right after the encoding is set, since it needs the Document and probably the settings the earlier steps prepare. It reports a failed write through RecoveryNotWritten.

The order in the destructor matters. A normal end has to remove the recovery files, so I delete Recovery before Document. The recovery object holds a reference to the document, and it could otherwise see the document's teardown as a change and write it out again. Recovery starts as nullptr in the header. Deleting it in the destructor while it is also parented to this looks harmless: Qt removes a child from its parent when the child is deleted, so the parent does not delete it a second time.

A few other things come with this. Choosing Discard in MayDropChanges discards the recovery copy. Start-up offers the left rooms, newest first. This also needs new message and label lines.

Tests should pin down three things. Ending normally leaves no recovery files. Discarding removes them. A crash, simulated by never running the destructor, leaves a room that the next start offers back.